When the process is winding down, callbacks can go missing. If a worker finishes its last command and ends, the loop may stop waiting before that command's result is delivered. Commands that are refused on push or cleared from the queue may never get their "removed" callback when no worker is running. And the crash notification can reach the handler before the failing command's own callback. Every callback that was posted should be delivered before the loop is allowed to exit, and the failing command should always be answered before the crash notification.

Today `UpdateLoopReference` keeps the handles referenced only while `m_crashPending` is set or while `m_inFlight > 0 && m_workerRunning`. The worker clears `m_workerRunning` itself in `EndWorker`, from its own thread, at the moment it ends. Its final executed commands may still be sitting in `m_executedList`. Once the flag is false and the loop re-evaluates, the handles unref and the loop can exit with those results undelivered. Removals have no guard at all. Commands rejected in `PushCommand` or dropped by `ClearWaitingCommands` are posted as `kCommandRemoved`, but if no worker is live nothing keeps the loop up to deliver them.

I replace the bool with a loop-thread count, `m_liveWorkers`. `WorkerStarted` raises it on the loop thread. The worker only signals the end: it bumps the atomic `m_workerEndNotices` and wakes the executed handle, and it does this as the very last step of `EndWorker`, after clearing its handle. `DeliverExecuted` exchanges the notices before taking the batch. Anything a worker posted before its notice is then in the list that run delivers, so the count drops only after those results are out. I clamp the count at zero to be defensive. For removals, an atomic `m_pendingRemovals` goes up in `Post` and down per item in `Deliver`, before the null check, so null entries balance too. The ref condition includes it.

Callers need adjusting. In `PushCommand`, `CommandEntered` moves after the rejected posts so its re-evaluation (probably via `UpdateLoopReference`) already counts them. `ClearWaitingCommands` re-evaluates afterwards; I should check that it only runs on the loop thread. The crash callback delivers executed commands first, so the failing command is answered regardless of which handle fires first. Tests should cover three things. A worker ending with an undelivered result must still deliver it. Refused and cleared commands with no worker must get their removed callbacks. The crash handler must run after the failing command's callback.